When the board is written from its own thread, a D-Bus switch call currently returns before the write has happened. KavoPanel2 then reports a status that is not yet known. KavoPanel1 scripts that read the board right after SwitchOn, SwitchOff, AllOn or AllOff may also see the old state. Each call's reply should wait until its own write has been answered.

Today PanelService answers a switching request as soon as PanelModel returns an Answer. KavoPanel2 fills device, error and fix from answer.written, and the KavoPanel1 methods return nothing. Once the port hands writes to a DeviceThread, the status in written is no longer the write's outcome. The model now carries a write number in Answer::write, with 0 meaning the status is already there, and it signals writeAnswered(upTo, status) when writes up to that number have finished. I will hold the reply with Qt's delayed-reply mechanism. I keep the message, connection and flavour in a list, because one answered signal can release several pending calls at once. Polling or blocking the service thread is the other option, but it would stall the event loop that delivers that signal.

Calls with write 0, and calls that do not come from D-Bus, keep replying immediately. Refusals are never delayed, because they reply with an error. A KavoPanel1 call gets an empty reply. A KavoPanel2 call gets a reply built from the signalled status, which replaces the return value the method gives now. I still need to check what happens to calls that are waiting if the service is torn down. Tests should pin down three things: a reply does not arrive before writeAnswered fires, one upTo releases every write at or below it, and the released reply carries the signalled status.